The COM server registration test fails whenever another test program of the same build has already registered the DLL. It takes its "before" snapshot with the classes already present, so registering and then unregistering never returns to that baseline. The test should give the same result whatever registration state it finds, and it should leave the registry as it found it, so other programs that rely on the registration keep working.

The registration test snapshots the registration keys, registers, checks what was written, then unregisters twice and expects each snapshot to equal the first one. That only holds if the DLL was unregistered at the start. The comment I am adding explains why that can fail: other programs of this build share the prefix and may have registered the DLL first. In that case "before" already holds the classes, unregistration removes them, and the equality checks fail. The fix is to force a known starting point instead of trusting whatever state the test finds. I first record whether the DLL was registered by checking that the InprocServer32 default value under CLSID_CQuillmark's key is not "<absent>". Then I call unregisterServer and assert S_OK before taking the snapshot.

Leaving the DLL unregistered would break the other programs that depend on it. So at the end, if the DLL had been registered, I call registerServer again and expect S_OK. Skipping the unregister and instead comparing against a registered baseline would weaken what the test proves about "removes exactly that". Probing one key is enough for the wasRegistered check, because the test itself already verifies that registration writes everything together. I also reflow one EXPECT_EQ in the CreateInstance helper. That is only formatting.